The simulated Windows layer keeps its persisted machine state in a file. Every read and every change goes through that file, with locking and rename-replacement. Fuzzers drive this state over very many runs, and the file work slows them down badly. Fuzz targets need a way to keep this state inside the process, starting empty, with the same read and modify behaviour as the file.

Today readState always reads the state file through readUnlocked, which relies on writers replacing the file by rename. modifyState resolves stateFilePath, creates the directory, and goes through the file machinery for every change. Fuzzers do many runs, and paying for file locking and writing on each one is the cost I want to avoid. I considered pointing the state path at a temporary or RAM location instead, but that still pays for locking and rewrites. So I'm adding a switch to Core, a stateInMemory flag plus a QJsonObject, and exposing it as keepStateInMemory(bool) in the header for fuzz targets to call.

When the flag is set, readState returns the in-memory object. modifyState applies change to a copy and stores the copy back afterward, so change sees the state as it was before it began, just as with the file. It always returns true, because in-memory changes cannot fail the way mkpath can. Turning the mode on or off clears the memory state, so it starts empty. reset must also clear it alongside removing the file, otherwise a fuzzer's runs would leak state into each other. Tests should check that a reset empties memory, that nothing is written to the file while the mode is on, and that toggling the mode starts from empty.